Sending a row that holds a very large nvarchar(max) or varbinary(max) value is costly and cannot be interrupted. The whole value is converted into one buffer first (twice its size for text), and only then sent, while the original stays in memory as well. Nothing can be checked while it is going out, so a client that disconnects or cancels mid-row is noticed only afterwards. Large values should go out in bounded pieces with a chance to stop between them. A value that fails conversion must still raise its error before any of the row is sent.

Today `TokenWriter::row` builds the entire row in `row_` and hands it to `out_.bytes` at the end. For a max column it writes a known total length, the whole UTF-16 conversion of the text (or the raw bytes), and then closes the prefix. A multi-megabyte text value is therefore held three ways at once: in the caller's `Value`, as UTF-16 in `row_`, and in whatever the writer buffers. `row_` is also kept from row to row, so its capacity stays large after the row is gone. Nothing runs while the bytes go out, so a dead client cannot be noticed until the row is finished.

I also see a hidden copy. `const Value& v = i < values.size() ? values[i] : Value{};` mixes an lvalue with a prvalue, so the conditional is a prvalue and copies `values[i]` on every column, long strings included. I will bind to a function-local static empty `Value` so that both arms are lvalues and no copy is made.

The plan is to keep conversion and sending apart. The column loop still runs to the end, so every `ConversionError`, even one in a column after a long value, is thrown before any byte goes out. A max value longer than 64 KiB is not appended to `row_`. I record its offset in the row and a view of its data. Once the loop is done, I send the row in slices up to each recorded offset. Each long value goes out with the unknown-length PLP marker (all ones minus one), followed by length-prefixed chunks of about 64 KiB and a zero terminator. Text chunks are cut with `utf16Prefix` so that a character, and probably a surrogate pair, is never split. I still need to check that it always takes at least one character, or the loop never ends. One `chunk_` buffer is reused, and I release it when its capacity grows past four chunks. I need to look at whether `textOf` can return a view into `scratch` for such a value. A later column reusing `scratch` would then leave the view dangling. Probably only non-text kinds go through `scratch`, and they are never this long.

After each chunk I call an optional `between` callback, which may throw. I considered letting the exception escape straight away, but that would leave a half-sent row and make the rest of the stream unreadable. Instead I keep it in an `exception_ptr` and end the current value with its terminator. Any later long values go out empty, the rest of the row is sent, and the exception is rethrown after that. The header comment has to state this contract.

Outside this file, the header gains the defaulted `between` parameter and the `chunk_` member. `TokenSink` in the session passes a callback that calls `db_.checkWhileSending()`. Its catch handles only `ConversionError`, so an exception from the callback passes through unchanged. Short values and rows with no long value still take the single `out_.bytes(b)` path, so their encoding does not change.

Tests should read a row with a long nvarchar(max) value back, reassemble its chunks, and compare it with the source. They should check the unknown-length marker, that no chunk goes over the bound, that text containing non-BMP characters is not split, and that the terminator is there. A value of exactly 64 KiB must keep the known-length form. A conversion error in a column after a long value must send nothing. A `between` that throws after the first chunk must leave a well-formed row on the wire, followed by the exception. The client helpers `readMessageTail` and `stillOpen` should let a test read a large response without holding all of it, and check that the connection is still open or has been closed.